Every settings window sets up its flex grid and its message boxes by hand, and each copy differs slightly. In the special-rights window, the headings are re-trimmed every time the post column is refitted, and the code columns are zeroed on every load rather than once. I want this window to match the others through the shared grid and message-box setup. Its behaviour should stay the same: three hidden trailing columns, trimmed headings, no icon on messages, and the standard error box.

Today the constructor of frm专项权限设置 sets one fixed row and one fixed column, applies kGridFormat and calls clearData(0). onLoad then zeroes the width of every column from ColDepartmentCode through ColId. fitPostColumn, besides stretching ColPost into whatever the serial and department columns leave, trims every heading in row 0. That trim only needs to happen once, because the blanks in the format string exist to set the widths. The boxes() helper builds a WindowBoxes and sets icon and questionIcon to None, leaving the error box at its default.

The other windows are moving to one shared grid setup that takes the format string plus options for widths, trailing hidden columns, heading trimming, row selection and centring. Some of them are also moving to a plain box preset. I'll use both here. The grid call asks for three hidden columns, which I take to be ColDepartmentCode through ColId, and for trimmed headings. I'll keep the comment about blanks next to that call. The per-load width loop and the trimming in fitPostColumn then go away.

For the boxes there is a catch. The sibling windows that used descriptionOnly now call the preset with no argument, so its default error is probably description-only. This window never set one, so I pass a default-constructed ErrorBox explicitly to keep its error style unchanged.

Hiding the columns moves from onLoad into the constructor. I still need to check that nothing later in loading resets those widths, such as m_grid.clear(). fitPostColumn still runs on load, and it reads only the serial and department widths, so the hidden columns don't affect it. A test should check three things. The three trailing columns have zero width after showing. The row-0 headings carry no surrounding blanks. ColPost fills the remaining inner width. It should also confirm that an error still shows the standard box without an icon.